When the page parser's helper program cannot be started, pages are quietly parsed inside the calling process instead, where a slow or crashing parse cannot be stopped and takes the whole program with it. The helper is also looked for in the build's own output folder, so an installed copy could run a parser from another build or from someone else. Pages should only ever be parsed by the helper next to the running program. If it cannot be started, the page should go unparsed and the user should be told once why. The tests, benchmarks and fuzz targets need a way to point at the helper.

Today `pageParserProgram` works out the helper's path once, in a lambda-initialised static. It tries `veldrin-pageparse` beside the running program, then the build-time path `VELDRIN_PAGEPARSE_PROGRAM`, and returns an empty string if neither is executable. `parseInChild` treats an empty path, or a failed `child.start`, as a reason to call `parseHere` in the caller's process, stopped only where the parser allows. That fallback is exactly what the child process exists to avoid. The header comment itself says some pages keep the parser busy for seconds without allocating, and a parser fault would take down the caller. The build-path lookup is a second problem: an installed copy that lacks its parser will pick up whatever executable happens to sit at that path.

I want `parseInChild` to return `std::nullopt` when the child cannot be started, with no fallback at all. The lookup should consider only the folder beside the running program. I could keep the build path as a fallback behind some flag, but the code suggests nothing that would limit it to the tests. An explicit way to name the program is cleaner. The tests, benchmarks and fuzz targets run from their own folders, so they call a setter, and the product never does. Setting an empty name goes back to the default beside the program.

Because the name can now change at run time, `pageParserProgram` can no longer hand out a reference to a static. It returns a `std::string` by value, read under a mutex, and `parseInChild` takes its own copy. The setter may run before `main()`, from a test's static setup, so the state lives in a function-local static struct reached through an accessor, not in a namespace-scope global whose initialisation order is unknown. The beside-the-program path is still computed once, in a static inside `pageParserProgram`.

A silent `nullopt` for every page would leave the user with nothing to go on, so the first failure writes to stderr. The "reported" flag sits in the same struct under the same mutex, so racing threads print only once. Naming a new program resets the flag. If the path is empty, the message says the program's own folder is unknown. Otherwise I check the path with `access(..., X_OK)` and add `strerror` of the resulting errno. If the file is executable but still failed to start, only the path is printed. I take errno straight after `access`, before any other call can change it.

Other code has to follow. The header comments for `pageParserProgram` and `parseInChild`, and the innertext header, must now say that nothing falls back to the caller's process. The `ChildWork.ThePageParserIsFound` test relied on the build path and has to go. The test, benchmark and fuzz mains need to name the built parser. Callers probably need to turn the missing value into a user-visible error for an unparsed page; that still needs a look. The in-process functions stay for the fuzz targets only.

Tests should pin down several things. With a nonexistent program named, `parseInChild` gives no value, and the stderr line appears once across repeated parses and again after a rename. With the built parser named, parses succeed. Setting an empty name makes `pageParserProgram` return the path beside the test executable.